The demo installation ships with an empty order archive. Archiv.dbf and ArchivPos.dbf are created with their columns but contain no rows. Anyone trying the demo therefore sees nothing in the archive, and the drug statistics that read past orders have nothing to count. The demo should come with a small, believable history of orders from the last few months. The orders should use real items from the demo price list, so that several drugs recur across orders and the statistics show something meaningful. The archive tables should also display with readable Russian column captions, like the other demo tables.

Today writeEmptyArchive creates the archive header table and the positions table, then returns without writing any rows. The function only receives the two file paths. It knows nothing about the price list or the current date, so it cannot build plausible orders. The caller in createDemoInstallation already has `today` and the path to IN/price.dbf, because writeInvoice uses both. I will pass them through and rename the function to writeArchive, since it no longer writes an empty archive.

For the content I want a deterministic spread with no randomness. There will be two orders in each of the three months before the current one, dated the 5th and the 19th. That way they sit inside past months and never collide with today, and any month has both days. I take the month from today.addMonths(-monthsBack) and rebuild the date with a fixed day. Order numbers (NUMZ) restart when the year changes, because the three months can cross January. YEAR and MONTH are filled from the date. PODR alternates between two pharmacy names. For positions, I start from price.first(), skip headerId % 3 rows, then take 4 + headerId % 3 lines, advancing two rows after each one. Because of this the first rows of the price list recur in several orders. Each line copies CODEPST, NAME, FIRM, CNTR and PRICE1 from the price row, with a quantity from 1 to 5. SUMMA is the rounded sum of unit × quantity. Every loop checks price.eof(), so a short price list gives fewer lines, not a read past the end. The price table is opened read-only.

Some things I still need to confirm. The field names I write (IDROW, PARENT, DRUG, QNT, PRICE, NAME, FIRM, CNTR, NUMZ, DATEZ, SUMMA, PODR, YEAR, MONTH) must match the create() schemas in this function. rounded must be available in this file. Both tables must be closed or flushed when they go out of scope.

Alongside this, the properties writer needs entries for Archiv.dbf and ArchivPos.dbf with Russian captions and widths, so the grids look right. A test should build a demo installation and check several things: the archive has six headers, all dated in the previous three months; each header's SUMMA equals the rounded sum of its positions; every PARENT refers to an existing IDROW; and at least one DRUG code appears in more than one order.